There are two constants for the largest accepted amount (999.999,9999) and two separate parsers for typed amount text. One parser returns a German reason for rejecting the text and the other only says yes or no. They can drift apart, and article checks, the parsers and the tests do not all use the same limit. I want a single limit and a single parsing rule, with the error messages kept.

Right now `kAmountMax` and `ParseAmountText` sit in one header and source, while `ParseAmount` and `kMaxAmount` live elsewhere. `ParseAmount` enforces the limit its own way. It counts significant whole digits (leading zeros do not count) and rejects more than 6, then compares the assembled amount against `kMaxAmount`. It rejects empty text, "," and "." by checking the text after the loop. `ParseAmountText` does the same job but stops as soon as `whole` exceeds `kAmountMax / kAmountScale`. That early stop also keeps the running value from growing large on long digit strings, and it reports a reason for each failure. I keep `ParseAmountText` as the one implementation and move it next to `ParseAmount`. `ParseAmount` becomes a thin wrapper that returns `.value`, so existing callers keep the same behaviour and tests that expect nullopt still pass. Its `digits == 0` check covers a lone mark, while the earlier `isEmpty` check covers empty text.

The duplicate `kAmountMax` goes away, and `kMaxAmount` is the only name. `CheckAmounts` compares MENGE and NEM against it. The tests switch to it: "AboveLargestAmount" uses `kMaxAmount + 1`, "Largest" parses "999999,9999" to `kMaxAmount`, and `AmountText(kMaxAmount)` yields "999999.9999". "1000000" must still be rejected. Other users of `kAmountMax` or of the `AmountParse` declaration probably need a look so the build stays clean.